The SDL desktop shell has three problems. On a screen smaller than the device's screen, its window does not fit: part of the picture is cut off, and touches may land in the wrong place. When a paused game's window is covered and then uncovered, the last frame is not shown again. Some drivers accept a swap interval but then swap at once, for example a software renderer. There, games run far faster than the display refresh. What I want is a window that fits the screen and shows the whole picture scaled, with the same aspect. Clicks should map to the right device points. The last frame should reappear after the window is uncovered. Frames should keep the refresh rate everywhere.

Today `createView` sizes the window to the device's screen, turned for landscape, and leaves it at that. `windowToDevice` passes a landscape window's point through `screenToDevice` and takes an upright window's point as device coordinates. Finger events scale by `SDL_GetWindowSize`, and `getNativeSize` reports the drawable size of any upright window. None of this allows for a window smaller than the device's screen. When the window system clamps the window, the picture is cropped. A clamped upright window's drawable size would also be reported as the native size.

My fix keeps the device's full size in `m_fullWidth`/`m_fullHeight` and shrinks the window to fit. I use `SDL_GetDisplayUsableBounds`, so panels are left clear, and `SDL_GetWindowBordersSize`. When the borders cannot be read, I fall back to a fixed title-bar margin and edge margin. The scale is the smaller of the two axis ratios, so the aspect holds, and the window is centred in the room. The context is not rebuilt at another size. It keeps drawing the full screen and gets a frame-buffer scale from the drawable size. That scale is set again on `SDL_WINDOWEVENT_SIZE_CHANGED`, so a later resize stays right. `EGL_Context` needs `setFrameBufferScale` for this. Its test should check that rectangles and clip rectangles both land scaled, and that nothing is drawn outside the scaled quarter. `getNativeSize` should report the drawable only while the window is at full size, and the screen size otherwise.

Input has to undo the same mapping the context applies. I scale a window point up to the full frame-buffer size. Then I turn it back to the screen by the display orientation less `m_windowTurn`, mod 4, and hand it to `screenToDevice`. The old identity branch for upright windows goes away, because every window now takes this path. I should check that the unscaled upright and landscape cases still give the same device points as before, probably through the shell's tests with clicks at known points. Finger and mouse sizes now share `windowSize`, which defaults to the full size when there is no window.

A paused game draws nothing, so an uncovered window has nothing new to show. Redrawing would need the game, and keeping a copy of the frame costs memory and a readback. Instead I ask EGL to preserve the back buffer through swaps with `EGL_SWAP_BEHAVIOR`, then read the attribute back to see whether the driver agreed. On `SDL_WINDOWEVENT_EXPOSED`, I swap again, but only with a real window, a frame already shown, a kept buffer and a stopped timer. A driver that refuses leaves things as they are now. Offscreen runs skip the request.

For pacing, `startFrameTimer` currently returns as soon as `SDL_GL_SetSwapInterval` succeeds, with no clock pacing. I now record the expected refresh period, interval × 1e6 / the mode's refresh rate, or 60 Hz when the rate is unknown. `waitForNextFrame` checks it through `watchRefresh`. After `REFRESH_CHECK_FRAMES` frames, if less than three quarters of the expected time has passed, swaps are not waiting. The loop then switches to clock pacing at the refresh period, from now. Otherwise the window restarts, so a later stall in vsync is still caught. A single frame could mislead, so a run of frames is measured, and the 3/4 margin absorbs jitter.

Windowed tests under an X server should pin the rest down. A click sent through the server at a window point must reach the right device point in a shrunk window. A corner mark must appear in the shrunk window's corner. Covering and uncovering a paused window must show the last frame again. A software-rendered run must hold near the refresh rate over a measured span of seconds.